The two text-list COM objects live in separate headers, params_list.h and ids_list.h. Callers build them in different ways: the add-on notifier and tests construct TParamsList directly, while the session keeps a private helper for ID lists. These should come from one shared place with one way of making each list, so that callers and tests create them consistently.

Right now THostAddOns::Notify and the notification-parameters test create parameter lists with ts::MakeCom<TParamsList>(items, errorLog). THostSession has its own private MakeIdsList, which wraps ts::MakeCom<TIdsList> and binds its own errorLog_. Both list types are the same idea, a vector of strings exposed over COM plus an error log. Only the ID-list helper is tucked inside the session, so nothing else can reuse it. I'll put both list types behind a single text_list.h header. Each gets a free factory that takes the strings and the error log explicitly, MakeParamsList and MakeIdsList. I prefer that to keeping the member helper, because then the session, the add-on notifier and tests all call the same thing.

Once the member MakeIdsList and its declaration are gone, GetLayerTables, GetMapLayers and GetMaps have to pass errorLog_ themselves. Includes change from params_list.h and ids_list.h to text_list.h wherever they were used. Other includers of the old headers still need a check. Behaviour shouldn't change. The existing test, which reads item 4 of a deleted-object notification as the object ID, should keep passing through the new factory. The ID-order test probably covers the ID lists too.